When a radio button is clicked, the Qt widget's checked state is currently pushed back by hand right after the core runs, duplicating work the value's observer should own. The widget should instead just reflect whatever the core holds, so that clicking an already-set radio leaves it set.

Right now ButtonView::clicked forwards the click to the core through callCore, calling push() on a PushButton and click() on a RadioButton. These are two independent dynamic_cast checks rather than an if/else. Afterwards, if button_ and face_.value are present, it calls setChecked on the Qt widget with the core's value. That second step means the view syncs itself directly, bypassing the observer on the core's value that probably already updates the widget when the value changes. So the two paths can disagree or fire twice.

I'll drop the explicit setChecked and let the observer be the one place that shows the core's state. I'll also chain the casts with else-if, since a button is one kind or the other. The edge case to pin down in a test is clicking a radio button that is already set. Qt unchecks it on its own, and after the click it should end up checked again through the observer. Whether the observer fires when the value does not change still needs a look. If it only fires on change, this case would leave the widget unchecked.